The rating summary per group can't tell students who have no marks at all from students who did well. Today a student with no mark in the period counts as a "good" student, the same as one with only 4s and 5s, and nothing records how many students were actually graded. Callers outside the rating data class also can't see the per-group and per-speciality figures a load produces. They only get finished rows. I'd like each group to report how many of its students have at least one mark, and the raw loaded groups and specialities to be readable from outside, so other views can use them.

Right now RatingData::load reads marks grouped by student and mark. It records in a per-student bit set only whether the student had a 2 (bit 1) or a 3 (bit 2). Then it walks studentGroup. A student whose value is zero gets counted in goodStudents, and one with bit 1 gets counted in failingStudents. A student who has no rows in the mark query also comes out as zero, so there is no difference between "graded and never below 4" and "never graded". That's the gap: the group has no count of graded students, so nobody can build a share of good students over graded ones.

I'll set a third bit on every row a student appears in, so "any mark" is recorded along with the low-mark bits. I'm renaming the hash from lowMarks to marks, since it no longer holds only low marks, and I'll take a reference to the student's entry so each row touches the hash once. In the pass over studentGroup, any nonzero value means the student has been graded and increments gradedStudents. The good-student test moves to (own & 3) == 0, so it ignores the new bit and keeps its current meaning: students with no marks still count as good, and the field's comment should say so outright. failingStudents is still bit 1. Students missing from studentGroup are skipped as before. Marks outside 2 to 5 would still index grades at 5 − mark. I'm not changing that, and it is probably worth a separate look at what the query can return.

To expose the data, the nested private Group and Speciality structs become top-level RatingGroup and RatingSpeciality, and I'll add const accessors for specialities_ and groups_. I'd rather do that than add more computed columns to RatingRow, because the request is for the figures as read, not ranked. The rename reaches every place in this file that names the old structs: the group-loading loop, the count pass, specialityRows and groupRows. Any other code that named RatingData::Group would need a look too, though being private it probably had none.

A test should load a group that has a student with only 5s, a student with a 3, a student with a 2, and a student with no marks. Expected: gradedStudents is 3, goodStudents is 2 (the 5s student and the unmarked one), failingStudents is 1, and the grade counts are the same as before.